The test helper that builds spoiled copy lists can spoil the middle copy with a missing source, a blocked folder or a relative target, but not with an empty target. We need that case too, so copy tests can check how an empty destination path is handled between two good copies.

Today spoiledCopies in the test support builds a list of CopyEntry pairs. It always starts with a good copy to out/first.txt and ends with a good copy to out/last.txt. Between them it adds one spoiled entry, chosen by the `spoil` word: "missing source", "blocked folder" (a target under the file "plain"), or "relative target" (out/a.txt, not placed under the temporary dir). Any other word adds nothing. There is no way to hand a copier an entry whose target is an empty string. That edge is likely, since an empty backup folder already gets its own refusal elsewhere.

I'll follow the existing pattern and add one more branch. For "empty target" it appends the file with a default-constructed QString as the destination. The comment listing the accepted words gets updated to match. The tests that use this helper probably take the spoil word from data rows, so they still need a new row. That row should pin down that the empty target is refused with a clear error and never resolved to some folder. It should also pin down whether the first copy stays done and the last copy is skipped, the same as with the other spoiled kinds.